Record-only actions on a buffered data set, such as local sorting, never reach the SQL monitor today. Only statements and service calls are traced. Monitor users want these actions to appear under the data set's name, and to cost nothing when no monitor is listening.

Today the data set file has no way to report an action that touches only its cached records. The monitor hook traces services and statements, but nothing on the data set side calls it for something like " do local sorting ". I am giving the data set a small const member, TraceAction. It returns early when MonitorMayListen() says no monitor can be listening, and otherwise passes itself and the action text to the hook's TraceDataSetAction. The caller's text goes through unchanged, and the hook puts the data set's name in front of it.

I use the cheap check first, and null-check MonitorHookInstance(), because sorting can run often, and the hook now only probes for the shared block periodically instead of creating it. I still need to confirm what MonitorMayListen checks. The file needs the sql_trace_hook include. A test should show that an action reaches an attached monitor in the execute category, and that nothing happens with no hook or no monitor.